The query command gives no way to control how many files it reads in parallel. The machine default can overload slow or shared disks, and it makes runs hard to reproduce. Users want to set the number of parallel readers, including one-at-a-time reading, with out-of-range values rejected clearly.

RunQuery walks the arguments and fills options.settings. The settings probably already have a Jobs field that sets how many files are read at once, but no argument reaches it, so the default for the machine always applies. I will add a "--jobs N" option that follows the existing integer options such as the refinement limit. It takes the value, checks it with ParseInteger, sets the range, and casts to std::int32_t. A bad value goes through UsageError, and the message states the allowed range. I am capping the value because past some point more readers only wait on each other. A named constant of 256 holds the cap, so the check and the message cannot drift apart.

Edge cases are a missing value, non-numeric text, 0, negative numbers, and anything above 256. All of these should return the usage error. The usage text needs a matching line saying that 1 means sequential and the default stays machine-chosen. Tests should check that 1 and 256 are accepted, that 0 and 257 are rejected with that message, and that leaving the option out keeps the default.